The HX110 simulator cannot stand in for a dead line. Tests of how the driver recovers from a pulled cable or a stalled link have no way to make the device stop hearing commands and stop sending for a while without disconnecting. A second gap: when a scripted split fault breaks an answer into pieces, every piece after the first goes out at once, so slow partial arrivals cannot be tested. The simulator needs a temporary dead line that loses traffic both ways and leaves the connection up. Split pieces should arrive at a pace the test chooses.

Today every message from the pty reader or USB goes through Deliver. Deliver logs it and the model answers it. Emit writes each emission out on the link. Nothing can drop traffic except the unplug and pty-close faults, and those end the link. In ApplyFault's kSplit branch, only the first piece carries the original pauseMs and later pieces get 0, so the fault's delayMs is ignored.

I'll give the model Silence(ms), which stores a monotonic end time in silentUntil_ under mutex_. Another call replaces that end time. Deliver checks silentUntil_ before logging, so a command in the window is neither logged nor answered and takes no scan. Emit asks LoseOnLine first and drops the step if the line is dead. Dropping at Emit as well as in Deliver matters because of the edge case I care about: an answer already held back by a delay fault, whose send time falls inside the silence, must be lost too. Both paths count into lostOnLine_. Silent() and LostOnLine() let tests wait for the end and check the count. The link generation is untouched, so nothing disconnects. For kSplit, later pieces take fault.delayMs as their pause, and the header comment gets updated to say so.

The pty test should pin both parts down. It sends 0x06 with a 150 ms delay fault, waits for it to be logged, then silences for 300 ms. A command sent during the silence gets no reply within 500 ms, the log still holds one entry, and LostOnLine is 2: the late answer and the command. After the silence, a split of 1-byte pieces 200 ms apart must deliver 0x86 and then 0x21, at least 200 ms after sending.